The menu that moves between the chart programs is duplicated in each module, and the copies have drifted. Each one also treats any unmatched key as a request for its default destination. I want one consistent transfer behaviour, and a key that isn't a valid choice should bring the user back to the prompt instead of leaving the program.

After the analysis branch, this module checks `v.KY` in a fixed order. A value of 3 closes everything and goes to `Module::Launcher`. A value of 4 clears the screen, prints "Loading Editor..." and goes to `Module::DataEditor`. Anything else falls through: it closes, clears, prints "Loading Printout Program...", calls `p.reset()` and jumps to `Module::ChartPrint`. The report module has its own copy with different numbering: 5 goes to `ChartScreen`, and the fallback is `ReportPrint`. The messages differ too; its `DataEditor` branch prints nothing. The real problem is the unconditional fallback, which turns a stray key into a module jump.

I'll move the dispatch into one shared `chartTransfer(p, v)` and call it from both modules. If it returns, meaning no destination matched, I `goto key` so the user is prompted again. That is better than patching each copy separately, because they would only drift apart again. Inside `chartTransfer` I still need to check how it tells the two callers' destinations apart. I also need to keep the `p.reset()` before the switch to `ChartPrint`, and decide which loading messages to keep. A test should check that each valid key reaches the right module from both callers, and that an invalid key returns to the prompt.